The guide screen fuzzer spends far too long on inputs whose page scripts loop, which slows the fuzzer badly. It also never reaches the path where a page saves no registers, so the machine kind left over from before goes untested. Loop-heavy inputs should stay cheap, and the fuzzer should choose that leftover value from its input.

Right now the fuzz entry point creates the guide with GuideScreen::create and feeds it held buttons, repeating each up to `repeat` times until the guide closes. Both runners, system_runner and guide_runner, keep their default step budget. So an input that sends a page into a long loop burns the full default budget on every step. The new endless-page test probably shows the runner already stops a script after one step's work, so the limit itself is in place. It is just set higher than a fuzzer wants. I will set a smaller per-step budget, 512, on both runners. This changes only how much work one step may do, not the rules, so any crash found still means the same thing. The alternative of capping `repeat` or the input size would also throw away coverage of long button sequences.

For the second need, a page that saves no registers leaves saved()[5] as its machine kind. I will seed that slot from the first two bytes of `rest`, read little-endian, so the fuzzer can explore odd machine kinds. This only happens when `rest` has at least two bytes, to avoid reading past the end. I should still check that `rest` isn't also consumed elsewhere in a way that makes these bytes double up.